Today a disc image is written without any check that it is actually good. Nothing confirms that the set's files still match its SHA256SUMS before they go onto the disc. The finished image is never read back. An image that comes out shorter than xorriso predicted is accepted. The fit check also ignores the padding a burn writes after the image, so a set that only barely fits its medium can still fail when burned. I want writing refused, or failed, in each of these cases, so that a set the tool reports as written can actually be trusted.

Today PlanDisc has xorriso measure the image and adds the MD5 allowance to get set.sectors. It refuses the set only when set.sectors is greater than the medium's sectors. WriteImages writes each image under a hidden temporary name, renames it once it is whole on disk, and fails only when the image is larger than planned. Three gaps follow from that. The burn pads the disc after the image, and the fit test never counts that padding. Files edited after SHA256SUMS was written go onto the disc anyway. A written image is never checked the way a burnt disc is.

For fit, I add BurnSectors(set), which returns set.sectors plus BurnPaddingSectors, and I make PlanDisc compare that against the medium. The refusal text changes from "its image needs" to "its disc needs", because the figure now includes the padding. The CD-A test's expected number moves from 341 to 342 to match. I also keep xorriso's own figure in a new field, measured, separate from set.sectors. sectors is an upper bound that includes the MD5 allowance. measured is the lower bound, and an image with fewer sectors than measured must have been cut short. WriteImages already fails an image that runs over sectors, and it should also fail one that comes in under measured.

For the manifest check I declare ManifestMismatch, and PlanImages calls it for every set. It reports missing files, unlisted files and malformed lines in one message instead of stopping at the first. Hashing every file would read the whole set twice, and the read-back of the written image reads every byte anyway. So it re-hashes a file only when the file's ctime is at or after the time SHA256SUMS was written. I use ctime and not mtime because an edit that restores the old mtime still moves ctime. The comparison has to be "not before", not "after", so that a file changed in the same tick as the manifest is still read. An unlisted file may be a temporary left by a killed run, and it still counts as a mismatch. The checksum command therefore has to clear orphan temporaries first, and WriteImages clears them in the folders it writes to before the first image.

For the read-back, WriteImages gains a VerifyResult& parameter. Each image is read back per project, the same way a burnt disc is (ReadBack), and its check is appended to that result under the image's path. An image that is not Whole fails with its check's lines, and its temporary is removed instead of being renamed. That means Whole has to be moved out of the command file into shared code. DiscCheck.h is probably where VerifyResult and Whole will live, since this header now includes it. On success, each image's "Wrote" line is followed by its check's lines and summary. The image test therefore counts "Wrote " lines and looks for "SET: " in the output instead of expecting exactly one line per set.

Writing now includes a read-back, so a run takes longer, and nothing should sort or unsort the root while it is going. ImageCommand should run under a disc lock. When the lock file can't be created at all, it should still go ahead unguarded.

Tests should pin down several cases. A file edited after SHA256SUMS refuses the run and is named in the message. A stray temporary is either cleaned up or refused. A set that fits without the padding but not with it is refused. An image that fails its read-back leaves no file behind. A concurrent run is refused while the lock is held.